Decompressing mid-sized zstd entries through the kept, reused context is slower than it needs to be. Each compressed input chunk is handed to the decoder in small slices, and that costs throughput. Whole-entry zstd decompression should be as fast as it can be. The decoded output and the error handling must stay exactly as they are, and nothing that callers see should change.

In `decompress_zstd_whole`, every chunk from the source is fed to `ZSTD_decompressStream` in slices capped at `kZstdInputStep`, which is 16 KiB. The idea was cache locality: each call decodes whole blocks of up to 128 KiB, and that output would be handed on while it is still in the core's cache. The catch is that zstd can decode a block straight from the caller's input only when the whole block lies inside the input buffer it is given. With 16 KiB slices, almost no compressed block fits, so the context copies input into its internal buffer first. That extra copy seems to cost more than the cache gain. When I feed it 16 KiB at a time, the run takes about 6% longer.

So I give the decoder the whole remaining chunk, `in.size()`, and remove the constant, which has no other use here. The inner loop still runs until `in` is used up, and it still fails as corrupt through `ZSTD_isError`. The `any_input` tracking is unchanged, so the edge cases behave as before. These include an empty chunk, a frame that outgrows `whole`, and progress that stalls. I'll leave a comment that records the measurement, so nobody brings the slicing back. Tests should pin down that output is byte-for-byte identical for entries that span many chunks and blocks. They should also check that an oversized frame is still reported as corrupt.